The text front end builds each stage's whole list before the next stage starts: tokens, then patterns, then phonemes, then MBROLA lines. A long text therefore holds several full copies of itself in memory, and no output exists until the last word has been read. I want a way to get the MBROLA lines out in batches as they are made, with the first lines ready early and memory bounded. The lines must be identical to what the whole-list path produces.

Tokenise, ApplyProsodyPatterns, TranscribeTokens and ComputeProsody each loop over a complete list and return another complete list. The loop bodies only ever look at a small window. Tokenise keeps a position and whether a phrase boundary is owed after ".", "!" or "?". ApplyProsodyPatterns needs the previous, current and next key codes, plus the level where the previous pattern ended (starting at '5'). ComputeProsody needs to know whether the next line is empty, to decide lastOfWord. So to stream, I lift each body into a step that carries this state. TokenReader yields "[--]" first, then the token lines, with "[--]" after sentence punctuation. PatternChooser takes the three neighbouring lines and keeps previousLast_ itself. ProsodyLine is ComputeProsody's per-line step.

I considered keeping the whole-list functions and just chunking the input text. I rejected that because patterns, liaison and the "?" continuation cross chunk boundaries. Instead I rebuild Tokenise, and probably the others, on these steps, so there is one source of truth. Edge cases: when there is no neighbour, an empty string_view must give an empty key code; an empty text must still yield the opening boundary; and lastOfWord must be true at the very end. LiaisonAt and TranscribeToken get the same treatment for transcription. The streaming entry point in the front-end header then chains them. Tests should check that StreamFrontEnd's concatenated batches equal FrontEndLines and RunFrontEnd output on varied texts, including sentence punctuation and liaison across words.